The function definitions in this dialog file, and in the neighbouring widget files, put the opening brace on the same line as the signature. That goes against the house style we want: the brace for a function body on its own line, while control statements, lambdas and namespaces keep their braces attached. The mix makes the sources inconsistent and produces noisy diffs whenever someone runs the formatter. Please bring the function definitions into line with the preferred style across these files, with no change in behaviour, so later real changes stay easy to review.

Right now every function definition in this file opens its body on the signature line: the TfrmPreSettingEdit constructor after its QDialog(parent) initialiser, FindDialogCombo, FindDialogLabel, SetMode, EditTags, EditPreset, btnOKClick, eventFilter, LoadKnownNames and SaveKnownNames. The other widget files follow the same pattern: TOutputSettingGroup, TPortTagTab with its anonymous-namespace IsBlank helper, and TRoutingView with TaggedPort. Nothing is broken functionally. The problem is purely that function bodies are meant to open with the brace on a line of its own, and these files don't.

The cause is a style rule, not logic. The right fix is to apply the rule the way the formatter does, across the whole set of files together. Editing one file by hand would leave the tree inconsistent and the next formatter run would churn everything again. So I move only the brace after each function definition, apart from rejoining one signature that then fits on one line. The `if`, `for` and `switch` blocks inside the bodies keep attached braces, like `for (const bool input : {true, false}) {` and the Escape-key check in eventFilter. Lambdas such as the one inside IsBlank's std::all_of call stay inline, and so do `namespace {` openers. This keeps the rule narrow. Switching everything to Allman would be a far larger, noisier change that nobody asked for.

The main edge case is constructors with member initialiser lists. For TfrmPreSettingEdit and TOutputSettingGroup the initialiser fits on the signature line, so the brace simply drops below it. For TPortTagTab the initialiser list is already on its own continuation line, so the brace goes under that, not under the parameter list. Const member functions like SaveKnownNames and Routing get the same treatment after the `const` qualifier.

One signature changes shape. EditPreset was wrapped across two lines with the continuation aligned under the opening parenthesis. With the brace no longer sharing that line, the whole parameter list fits on one line within the column limit, so I join it. That is what the formatter produces once the brace moves, and leaving it wrapped would just be undone on the next run. Other long signatures, such as the TPortTagTab constructor, still exceed the limit and stay wrapped.

Nothing else should need to change. No declarations, headers, identifiers or statements differ, so call sites, signal connections and the profile section names are untouched. I still need to check that the formatter configuration matches this rule. If it doesn't, it needs updating alongside these files, or the next automatic format would reverse the work. Any other sources in the project that define functions the old way probably need the same pass so the style is actually uniform.

As for tests, the behaviour must be identical, so the existing build and any dialog or routing tests should pass without modification. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, which confirms the brace placement and the joined EditPreset signature match the configured style. A clean compile confirms I didn't misplace a brace in a constructor's initialiser list.